When a host sizes the editor window off its aspect ratio (wider, taller, or both), the editor currently shrinks to the largest aspect-correct size that fits inside the host's size. So a wider window can come back narrower: 1200×346 settles at 1000×346. A drawer-open size that a host hands over late also collapses. We want the editor to keep the host's width, within its limits, and take the height the aspect ratio gives, and then ask the host for that. Hosts and users resize by width, and the editor should follow that width rather than shrink back.

Right now the CLAP holder answers a host's size by scaling the physical size to logical pixels and passing it to sizeWithin, which calls the kit helper on the editor's constrainer. That helper fits inside the size it is given. When only the height is off, fitting inside is fine. When the width is larger, though, the height caps the result and the width gets thrown away. The editor's settledSize uses the same helper, so both the VST3 path and the CLAP path shrink. With the drawer open the aspect ratio changes, so a 1000×346 size handed over late turns into something smaller instead of 1000×496.

The rule I want is: keep the width within the constrainer's limits and derive the height from the aspect ratio. A host that sends 1300×400 then gets 1300×450. I'm replacing the kit helper with one named for the new rule, sizeAtAspect, rather than adding a branch in each caller. The editor and the holder then share one definition, and the old name, which promised "within", does not survive to mislead anyone. The private method in the holder becomes sizeFor, and its header declaration changes with it. I'm also rewording the setPhysicalSize comment, the editor's resized comment and the settledSize doc.

Edge cases: sizes below the limits still clamp up, so 600×300 goes to 750×260. The taller case keeps the width, 1000×500 going to 1000×346. adjustPhysicalSize still keeps each side at least 1. In the tables for both wrappers, the wider and both-off cases should change, and I'll add a row to the editor's table for the drawer with the host's size arriving late.